The file tree has no tie to the tab bar. When a different tab becomes active, its file is not selected in the tree, and there is no way to bring that file into view when it sits inside collapsed groups or is scrolled out of sight. In a large project it is easy to lose track of where the open file lives. The tree should follow the active tab: select its file and scroll to it when it can be seen. There should also be a way to reveal the active file, opening the groups around it. Tabs opened after the workbench scale has changed should take that scale.

Right now `run_file_tree` places the widget and handles drag and drop, but it never looks at `workbench.project.tab_entries`. Tree selection therefore changes only through direct clicks on rows. I want the tree to follow the tab bar. It should notice when the active tab id differs from the one it last followed, kept in the new `tree_followed_tab` field of the state, and then select that tab's file. Checking once per frame in `run_file_tree` is simpler than hooking every path that activates a tab: `activate_tab`, closing a tab, `view_selected_files`, the tab bar's own presses, and so on.

The core is one routine that takes a tab id and a flag for whether to reveal. It finds the file row whose id matches, using `is_file_node`, and returns quietly if there is none. It clears every row's selection and selects the match. If the row is visible, it scrolls the list so the row fits inside the widget's height. Following a tab passes false for reveal. I don't want switching tabs to open groups the user closed on purpose, because which groups are open is saved with the project. So opening groups on a reveal must set `workbench.project_saved = false`, but only when some group was actually closed before. A separate entry point applies reveal to the active tab, probably for a command bound elsewhere.

Rows are a flat array with start and end markers, so finding the enclosing groups means walking backwards from the row and counting depth. A row that is a group end but not a start raises the depth, which skips a sibling group that closed earlier. A start with depth above zero lowers it. A start at depth zero encloses the row and gets opened. A row that is both start and end is treated as a start. What that combination means is unclear to me, so it needs a look. For the scroll, I use the row walk from `list_widget_walk.h` to add up the heights of visible rows before the target, with `row_height_of` for the row itself. The list can have rows of different heights, so multiplying the index by a fixed height would be wrong. I only touch `w->scroll` when the row falls above or below the box, and I scroll only when `list_row_visible` holds, so a file inside a collapsed group doesn't make the tree jump.

Separately, a tab created in `add_tab_entry` should take the current `workbench.scale` for its zoom, scrollbar width and caret width. The base sizes come from the new editor constants. I also want a small helper that returns the name of the first selected row, skipping pure group ends, probably for a dialog's default text.

Since activating a tab now selects its file, existing tests that set `is_selected` by hand and then act on the selection must clear selection first, or the auto-selected file leaks in. New tests should cover several cases. Switching tabs selects only the matching row. Following a tab leaves closed groups closed and `project_saved` unchanged. A reveal opens only the groups that enclose the row, not its siblings, and marks the project unsaved. A row below the fold scrolls so its bottom meets the box's bottom.